At launch, enabling the drag status item also creates the two hidden overlay windows that a pull draws in, at the same moment as the item. The status item should be the only thing that appears at first. The overlays should be made after the item's strip has drawn its first frame, and the icon should be measured in them then. If a pull starts before that point, it has to create the overlays itself and still measure correctly. Once the scroll entry has replaced the drag windows, nothing should bring the overlays back.

Right now the `DragDropMenuBarExtra` case in `appWindowsReducer` enables the item, resets `yoyoDragBack`, `yoyoDragFront` and `yoyoScroll`, and makes both overlays straight from the environment factories. So the windows are always made together with the item. I'll move the overlay creation into a small helper, `makeDragOverlays`. I'll also give the action an `overlaysLater` flag that defaults to false, so the existing callers and tests behave as before. Then I'll add a `PrepareDragOverlays` action that makes the overlays when they are wanted.

That action has to be idempotent and careful about state. It creates the overlays only when the drag extra is enabled, has an item, has a store, and `yoyoScroll` is unset. It also skips creation if either overlay already exists. That lets both the delegate's after-first-frame job and a pull's start dispatch it without getting duplicate windows. I thought about triggering the deferred creation inside the reducer on some later action, but an explicit action that both callers can send is simpler to reason about. The delegate side probably needs an expose-watching helper that runs the job on the loop turn after the strip's window is first exposed, with a plain single-shot fallback when there is no strip or it is already exposed. The drag middleware probably needs to dispatch the prepare action when a pull begins, before measuring the icon; that still needs a look.

In the windows store test I want to pin down several things. Preparing before the item exists makes nothing. Enabling with `overlaysLater` hosts the item's view but no overlays. Preparing then makes both, and each holds its back or front view. Preparing again keeps the same window refs. After the scroll entry is enabled, preparing makes nothing. I'll also include the drag-windows header so the test can check `yoyoBackView` and `yoyoFrontView`.